The render test that builds songs covering every symbol, barline, tool and chord part still spells each code as a bare number: 0x600 to 0x60D for the repeat family, 0xC01 for the arrow tool, 12 for "no chord quality", 120 ticks for an eighth, and so on. The model already names these codes, and other tests and the document parser are moving to those names. Please make this test use the model's names too, so a reader can see what each loop and constant stands for. Every file the test writes must stay exactly the same, so the stored fixtures still match.

The test opens with a block of constants. The note lengths k8, k4, k2 and k1 are 120, 240, 480 and 960 ticks. The symbol codes are hex literals: the bass clef is 0x101, the first key 0x200, 4/4 time 0x303, and the barlines run from 0x500. The repeat, tempo and text codes are written the same way. The chord "none" markers are 12, 70 and 17. Below that block the writing functions loop over raw ranges, 0x600..0x60D, 0x700..0x70D, 0x800..0x803, 0x900..0x908, 0xA00..0xA01 and 0x60F..0x611. putSymbol picks its factory by masking the type with 0xFF00 and comparing the result to 0x600 or 0x900. The three drawing tools are 0xC01, 0xC02 and 0xC03. Nothing is wrong with the numbers today, but they cannot be read without a table beside them, and a code that moves in the model would leave this test quietly testing the wrong thing.

The model has named enumerators for all of these. The symbol codes and category masks live in TOVSymbolTypes.h, and the note lengths in TOVUnitTypes.h. The chord sentinels TOVChordPlainTriad, TOVChordNoTension and TOVChordNoStep come from TOVChordElems.h, which the test already includes. The parser and the bar-symbol view tests are switching to the same names, so this file should follow. I will keep the test's local short names (kBassClef, kFourFour, kVoltaBegin and the rest), because the bodies read well with them. Each one will now be defined from a model name rather than a literal. Rewriting every use site to the long enumerator names would only add noise.

The loops need more care than the single constants. They depend on the enumerators keeping their numeric order. The repeat loop has to run from TOVSymbolDaCapo to TOVSymbolTacet. Its first branch, type <= 0x604, becomes type <= TOVSymbolSegno, and the ID number becomes type - TOVSymbolDaCapo + 1. That only gives the same result if DaCapo is the first repeat code and Segno is the fifth. The octave loop places a symbol low or high by testing (type & 1), so TOVSymbolOctave8va through TOVSymbolOctave15maBassa must keep the values they have now. I will leave that parity test alone. The mask check in putSymbol becomes TOVSymbolCategoryMask compared against TOVSymbolCategoryRepeat and TOVSymbolCategoryTempo, and those must equal 0xFF00, 0x600 and 0x900. I will check each of these against the header before I trust the renames.

Some values stay as plain numbers on purpose: kKeyCount and kTimeCount at 14 and kBarlineCount at 8. They are counts of how many codes the test walks, not codes. kRehearsal maps to TOVSymbolMarkIntro, the single code the bar accepts in that category. kFreeText maps to TOVToolFreeText. The tool table uses TOVToolArrow, TOVToolWave and TOVToolLine. The repeat-prev-bar loop runs from TOVSymbolRepeatPrevBar1 to TOVSymbolRepeatPrevBar4, which should cover the one-, two- and four-bar signs the comment describes.

The one risk is a name that differs from its old literal by one. In the neighbouring view test, the old constant kKeyTwoSharps (0x202) becomes TOVSymbolKeySharp3. That suggests the key names count differently from what a reader might guess, so I will confirm that TOVSymbolKeySharp1 really is 0x200 and not assume it from the name.

There is no new behaviour to test. The check is that the existing render tests still produce output identical to the stored fixtures. Any shifted value would change a symbol, a length or a placement, and the comparison would catch it. The canInsertSymbol and createNew… expectations in putSymbol also guard against a name that lands on a code the bar refuses.